Every subcommand registered on the command-line app runs its action as soon as parsing succeeds. We want to build the same command tree and only read and check the arguments, for example in tests, without running tm, convert, hairpin, pairing, align or design.

Today each add_*_command function makes its options struct through std::make_shared and binds the CLI11 options to its fields. The only owner of that shared pointer is the lambda handed to callback(), which runs run_tm, run_convert, run_hairpin and so on. Simply not installing a callback in a parse-only mode would be a mistake. The shared pointer would die when the function returns, and CLI11 would write into freed storage. So I pass a bool act into every add function and into build_app. I keep the callback so it still owns the options, and I return early when act is false. I will update the header comment to record this ownership.

For design, act being false must also mean no ExitStatus is thrown. While editing that line I construct ExitStatus with braces, because it is a plain struct. run_app calls build_app(app) with a single argument. That probably relies on a default of true in the app header, which I still need to confirm. A test should parse valid arguments with act false and check that nothing prints and nothing is thrown. It should also check that a missing required OLIGO still raises a ParseError.